The shutdown test that closes the plugin editor while the ad picture is decoding can pass without testing that case. If decoding already finished before the editor is closed, the timing check tells us nothing. The test should fail clearly in that situation and not pass quietly.

Today the test ClosingTheEditorWhileThePictureDecodesReturnsAtOnce builds the editor with the large display and waits for the picture to download. It then calls waitWhileTheWorkerDecodes, records whether an ad was showing, and checks that resetting the editor takes under 1000 ms. Nothing confirms that the worker is still busy when the reset happens. If the decode wins the race, the test only measures an ordinary teardown. A fast close would then look like proof that the editor doesn't block on a running decode, which it isn't.

I want a precondition just before the close. I can reach the panel's AdManager through editor->getPluginInterface()->getAdComponent()->adManager and assert that imageFetchThread->isThreadRunning() is true. The failure message will say the picture was decoded before the close. It has to be an ASSERT, not an EXPECT, so the timing check never runs on a broken setup. That needs the AdComponent header included. Whether adManager and imageFetchThread are reachable from the test probably still needs a look.